The server test ASecondStreamWaitsAndTakesOverAThirdIsRefused is flaky. After the first stream is cancelled, "b" can be sent before the server notices the cancel. It then goes to the dead stream and the waiting second stream never receives it. The test should pass reliably, with no timing-dependent failures.

Right now the test cancels and resets the first stream, then immediately calls SendMessageToPlugin with "b" and expects the second stream to read it. The cancel reaches the server asynchronously. Until the server processes it, the first stream is still registered as the active one for acme/i1. The send can therefore succeed as soon as the transport accepts the write, and the message is lost along with the stream. That is ordinary behaviour for a plugin that disappears, not a server bug, so I won't change the server to buffer or redeliver.

The fix belongs in the test. It should wait until the handover has happened before sending. The server already logs "The waiting message stream of the plugin instance takes over" at that moment. An Eventually on logs.Contains for that text fixes the ordering without sleeps. I'll add a short comment saying why the wait exists. The test should still pin down that "b" goes to the second stream and that a third stream is refused.